The output meters are set straight from audio processing, so the audio thread writes to editor controls. The effect should only publish its levels, and the editor should show them on its own timer. Meters should redraw only when their frame changes, and out-of-range or NaN levels should be handled.

Today the two meters are plain IBitmapControls. The processing block feeds them, and the editor's builder documents kLeftMeterControl and kRightMeterControl so that callers can reach them. That lets the audio path touch control state that the UI thread also reads. My plan is a small subclass of IBitmapControl that holds a pointer to a RelaxedAtomic<double> the effect stores into. It polls that value in OnIdle, and IGraphicsWin::RedrawCycle calls IGraphics::OnIdle just before it gathers dirty rectangles. Polling on the timer means the audio thread never touches a control.

Levels move with every block, so I compare FrameForValue before and after the update and call SetDirty only when the frame changes. I clamp to 0 .. 1 with a negated comparison so NaN falls to 0, and a null pointer just keeps frame 1. MakeQuillmarrow2Editor then takes the pair of pointers. Tests should pin the frames for 0, 0.5, 1, values above 1, negatives and NaN. They should check that processing leaves the control's value alone until a tick. They should also confirm that a level staying within the same frame presents nothing.